The block-walking code for ext2 inodes defines its CLinuxDrive members in the global namespace. The engine's code should sit under a shared ext2 namespace. That keeps its names, such as CLinuxDrive and BlockWalk, from clashing with other code linked into the same program.

This file defines the CLinuxDrive members used to walk an inode's block pointers: the nested BlockWalk struct, WalkIndirectBlock, and the single, double and triple indirect wrappers. It does all of this at global scope. If the class declaration in linux_drive.h moves into an ext2 namespace, these out-of-class definitions stop matching it. They have to live in the same namespace, or the build fails. The simplest fix is to open namespace ext2 after the includes and close it at the end of the file. That wraps every definition without touching any bodies. I leave the includes outside so headers are not nested in the namespace. Qualifying each definition as ext2::CLinuxDrive would also work, but it is noisier.

The header still needs a look to confirm it declares CLinuxDrive inside ext2. So do the other source files and callers, which probably need the same wrapping or qualified names. Nothing about the walk's behaviour changes. A build that links every caller is the main check. It is worth keeping an existing read of a file with holes and indirect blocks to confirm the behaviour stays the same.